The code-point-to-UTF-8 encoding is written out twice: once in encodeName() for file names and once in the CLI's terminal escaping. The copies can drift apart. There should be a single encoder, matching the reader in the tag UTF-8 header, used by both places.

In encodeName(), after the surrogate handling, any remaining lone surrogate is written as the UTF-8 of its value. It uses an open-coded branch ladder: 2 bytes below 0x800, 3 below 0x10000, otherwise 4. The CLI's utf8() helper repeats the same ladder, plus a single-byte case below 0x80. The tag UTF-8 header already holds utf8Sequence(), which reads this encoding. So the natural home is a constexpr template next to it that takes a put callback. Each byte goes to the callback as a value from 0 to 255, and each caller keeps its own sink: the local put here, and appending a char to the std::string in the CLI.

The shared version includes the below-0x80 branch. Lone surrogates are always 0xD800 or above, so this call site never reaches it, and the output for them is unchanged: three bytes starting 0xE0 | (cp >> 12). The CLI file needs the new include. This file probably already pulls in the header for utf8Sequence(), but I should check. A test should pin the encoded bytes of a lone surrogate passed to encodeName(), and the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 through the shared encoder.